When the leading descriptors are rewritten at the start of a disc, the write covers the whole requested length of the kept header copy. That can run past the descriptor terminator. The write should stop at the system area and descriptors up to the terminator, rounded up to whole packets on DVD-RW restricted overwrite media, so it never writes more of the start area than it needs to.

Right now rewriteLeadingDescriptors takes the bytes of burner_.KeptHeaderCopy() and writes the first min(length, bytes.size()) of them with Write10 at block 0, for up to two attempts. It ignores how much of that buffer is actually meaningful. The kept copy carries a length field, which is probably the extent of the system area plus the descriptors through the terminator. Anything after that is stale or irrelevant, and the first real block is written right after. I want to cap the span at kept.length as well.

On restricted overwrite media the write has to cover whole packets. So I round kept.length up to a multiple of kRestrictedOverwritePacket sectors when mediaCode_ is kMediaDvdRwRestricted, and to whole sectors otherwise. Then I take the minimum of three values: length, the buffer size, and that rounded figure. The buffer size and the caller's length stay as bounds, so rounding never reads past the buffer.

The block count passed to Write10 is still start.size() / kSector. On non-restricted media a length that is not a sector multiple probably still truncates, so that needs a look.

Tests should check two cases. The written size equals kept.length rounded up to a packet on restricted overwrite and to a sector otherwise. And it never exceeds length or the buffer size.